Kurvex works out its own folder for the viewers' notification sockets. That folder is under $XDG_RUNTIME_DIR/sim74_2, or else a private per-user folder in the temporary directory. Other host IPC, such as the simulator's channel for PC tools, now needs such a folder too. All of them should share one place and one set of folder rules, so the decision is not duplicated and the copies cannot drift apart.

Right now `SocketFolder()` sits in kurvex's anonymous namespace and is computed once in a static lambda. It uses `$XDG_RUNTIME_DIR/sim74_2` when `$XDG_RUNTIME_DIR` is set and is a directory. Otherwise it uses `$TMPDIR` (or `/tmp`) plus `/sim74_2-<uid>`. It creates the folder with mode 0700, then `lstat`s it and returns an empty string if the path is a link, is not a directory, or is owned by another user. `SocketAddress` treats an empty result as unusable and returns false. The PC tool work is adding a host IPC layer (`host/ipc.h`), and other code will probably need the same folder. I'd rather call one shared `host::IpcFolder()` than keep a private copy here.

So I remove `SocketFolder()` and have `SocketAddress` call `host::IpcFolder()`. It still returns false on an empty folder or an over-long path. That only works if `IpcFolder` keeps the same rules: the same location, created private, and a foreign owner or a link refused with an empty string. I still need to check that in the host code. Otherwise existing viewers and notifiers end up at different addresses. A test should pin the folder path, its 0700 mode, and the empty result when the folder is a link.